A game's mixer can end up being freed on the host's audio thread. When a game ends while an audio pull is rendering its mixer, the pull may hold the last reference to it. The game can end by restarting, by faulting, by throwing, or by the host stopping it. When the pull drops that reference, it tears down the players, the synthesizer and the streams, and it closes their files inside the device callback, which can miss the device's deadline. However a game ends, its mixer should be freed off the audio thread. A test should cover each way of ending.

Today `runtime_render_audio` takes the slot's lock with try_to_lock, copies `mixer_slot` into a local `MixerRef`, releases the lock, and renders with `mixer_pull`. On the worker side, `run_worker` publishes `engine->mixer()` and calls `withdraw_mixer()` when a game ends. It does this inside the restart loop and again after the try block, on the fault and panic paths. Then it resets the engine. Withdrawing only clears the slot. If a pull copied the mixer just before the withdraw, that copy can outlive both the slot and the engine, so the pull's destructor frees the mixer on the audio thread.

The root cause is that nothing orders the worker's last reference after the pull's reference. One option is to have the audio thread hand the dying mixer to a deferred queue. That still needs some thread to drain the queue, and it adds allocation on the audio path. Another option is to block the pull under the slot's lock for the whole render. That would make the worker wait on `mixer_mutex` while rendering, and `YieldingMutex` is meant to let the pull give way. I'd rather keep the pull lock-free during rendering and make the worker hold its own reference until no pull holds one.

The plan is to add an atomic count, `pulls_holding_mixer`. The pull raises it while it still holds the slot's lock and the slot is non-empty, and it lowers it with release ordering only after it has reset its copy. An RAII holder in an optional makes sure the decrement follows the reset on every return path, including the early return when `mixer_pull` fails. A new `retire_mixer(MixerRef&)` withdraws the mixer, which takes the slot lock. So every pull that copied before the withdraw has already been counted, and no pull can copy afterwards. It then waits for the count to reach zero with acquire loads, and only then drops the worker's reference. Renders are short, so it yields for a number of tries and then sleeps for 200 microseconds at a time, rather than spinning hard on a small machine.

`run_worker` keeps `published` as its own reference, because the engine's reference may go first when `engine.reset()` runs. After the engine reset in the loop it calls `retire_mixer(published)`, and the final `withdraw_mixer` after the try block becomes `retire_mixer` too, which covers faults and exceptions. The count is shared by all pulls and is not tied to one particular mixer. If pulls keep arriving on a newer mixer the wait could stretch, but at that point the slot is empty, so new pulls return silence without counting.

There are a few edge cases. A suspended runtime or a null slot returns silence before touching the count. The count has to be raised under the lock, or a pull could copy the mixer, lose the race with the withdraw, and go uncounted.

For the test, I'll use a fake runtime whose fake records the id of the thread that frees each mixer. An audio thread pulls 65536-frame blocks in a tight loop, so it almost always holds a reference. There are four cases: repeated restarts past a build count, a fail step, a throw step, and a hang step that the host stops. Each waits until `audio_frames` shows the tone was rendered before the game ends. Thread ids get reused, so each run compares only its own frees against the audio thread's id. The test also checks that some audio sounded, that the number of frees equals the number of builds, and that the restart case went past its restart count.